Tests still inject the active nodes and the master node through installation-answer overrides. The production lookups for these are going away, so the overrides now stand in for nothing. The menu-description widget test should get its node the way production code does, from the function unit mapper. It should also clean that state up afterwards, so node lookups in tests and in production follow the same path.

Today `TestMenuDescriptionWidgets::init` sets the bus query on the mapper's bus query handler. It then builds an `InstallationAnswers` whose `activeNodes` callback returns the bench node and installs it. That worked because `installationActiveNodes` checked the answers first and fell back to `FunctionUnitMapper::instance()->getActiveNodes()`. With that indirection and `installationMasterNode` being dropped, the override no longer feeds anything. The node has to sit in the mapper itself, and the test can register it with `addNode(&m_bench.node)`. The status records then come from that node over its bus. The other widget test uses the same call to register its master node.

Registering a node mutates the mapper singleton, so cleanup has to undo more than the bus query. Clearing only the handler would leave the node behind for the next test. That would dangle, since the bench is torn down. So I call `FunctionUnitMapper::resetForTesting()` in place of nulling the bus query. `setInstallationAnswers({})` stays, because other answers such as `functionUnitByType` still exist. The tests should confirm that widgets whose rules read the status record still resolve through the registered node.